When the runtime's seccomp filter setup fails, it prints only the generic "resource limit setup failed" message and exits with status 1. Users cannot tell which step failed or what error the kernel returned. With explanations on, the cause should be reported. Also, a kernel without seccomp should get its own clear explanation that names ZEVO_SECCOMP=if-available as the way to run without the filter.

Today install_filter calls setup_failure() with no arguments in two places: when prctl(PR_SET_NO_NEW_PRIVS) fails, and whenever seccomp(SECCOMP_SET_MODE_FILTER) returns a negative value. That second case includes ENOSYS when ZEVO_SECCOMP is not "if-available". All of these give the same bare message. The limits header now has an overload, setup_failure(what, err), which records a cause for explain and then falls through to the plain failure. The status and the message stay the same. I switch both call sites here to that overload. The prctl result goes into an i64 inside the if, so its negated value can be passed on.

ENOSYS needs its own branch. Passing ENOSYS as the errno would only say "function not implemented". What helps the user is that this kernel has no seccomp and that ZEVO_SECCOMP=if-available lets the program run without the filter, so that branch passes 0 and puts the explanation in the text. Any other seccomp error is reported as a refusal, with -r. A test should check that an ENOSYS seccomp with the setting absent still exits with status 1 and, when explanations are on, gives the new text. With "if-available" it should still return quietly.